Japanese error translation reads its texts from a single process-wide dictionary. Other code is dropping that global and giving each data folder its own dictionary. Error translation needs to keep working: by default it should use the service's data folder, and callers and tests should be able to supply a specific dictionary. It must still never make a request fail.

Today translate_exception with a locale returns the English texts right away for Locale::EN. Otherwise it walks kErrorTranslationMap, translates any wrapped inner message recursively, and builds the Japanese message and hint through te(key, locale, values). Those te() calls rely on the process-wide instance behind get_dictionary(). That instance is going away: te and t now take a Dictionary, and a run reads the dictionary held by its Knowledge. So this header needs an overload that accepts a const Dictionary&, with only a forward declaration of Dictionary here. The recursion for wrapped failures has to pass the same dictionary along.

I keep the locale-only overload and make it load Knowledge::shared(data_dir()) and use its dictionary, so existing callers do not change. I avoid constructing a new Dictionary on every call. If loading Knowledge throws, the overload logs a warning and returns the English texts, the same as the existing catch does for a missing or broken dictionary. The Locale::EN check comes before that load. The missing-dictionary test should build a Dictionary over a folder with no ja.json, and then over one with a broken ja.json, and check that the English text comes back in both cases.